The old global image and sound banks are being retired, but the pointer sparkle still fetches its "PARTICLE1" picture from the image bank every frame. That is one of the last callers keeping the bank alive. The sparkle should get its picture from the asset store instead. The lookup runs every frame, so it should not cost a string allocation per call.

Today PointerSparkle returns early when ImageBank is null, and otherwise calls find on ImageBank->Entries for "PARTICLE1". The game loader also goes through ImageBank and SoundBank. I want to drop those globals, so the sparkle has to read from the asset store. The store already files pictures by upper-cased name in pictureNames_. HeldPicture takes a const std::string& and probably upper-cases it into a new string. A string literal passed to it would build a std::string on every mouse move, which is wasteful at frame rate.

I'll make pictureNames_ use std::less<> so find accepts a std::string_view directly. On top of that I'll add a lookup that takes a key the caller promises is already upper-case. It returns a pointer to the held shared_ptr, or null, so nothing is copied and no refcount changes. The cost is that the caller must pass exactly the filed key. That is why the header comment says so. The overlay test should adopt a PARTICLE1 picture into a local asset store and install it with SetAssets. It should then check that sparkles trail only while the mouse moves, and unset the store afterwards.